Registering a sample is slow when the samples live on a database server, and while a save runs the tables stay locked, so other users have to wait. Every lookup a save makes, such as the sample number, the crate, whether the number is taken, or the matching supplier, is prepared, run and released on its own, often several times per save. Saving should take as few trips to the server as it can while the lock is held. The numbers, crates and supplier matches it produces must stay exactly as they are now.

Today `SampleNumbering` works out a new sample's place through separate public calls. `sampleNumber` and `crate` each ask the samples table for what they need, `crate` through `lastOfKind`. `numberTaken` checks for clashes, and `findSupplierIn` builds its supplier query and prepares it fresh through `TableFile::prepare` on every call. On a server each of these costs a prepare, a run and a release, and all of them happen inside the save's transaction while the tables are locked. `saveInTransaction` also only receives a `newSupplier` flag, so it probably has to find the supplier again, even when the caller already knows its code.

I want two things. First, the numbering should read everything it needs about the letter and kind in one pass inside the transaction: the last code, the highest number below the first special one, the highest number overall, the last crate, and the last sample of that kind with its crate and how many samples that crate holds up to it. Number and crate then come from that reading without further queries, so `sampleNumber` and `crate` stop being public. Second, each statement the save uses should be prepared once and kept, keyed by its SQL text, so a repeat is a single trip. I am choosing this over prepared statements at each call site because the save's SQL is a handful of fixed strings. The supplier query moves into one helper so that `findSupplier` and `findSupplierIn` build identical text. Passing a known supplier code into `appendSample` and `saveInTransaction` saves one more lookup under the lock.

Caching has edge cases. A prepared statement belongs to one connection, so if the samples' connection name changes the cache must be cleared. A failed execution may mean the preparation itself failed, so that entry should be dropped and prepared again next time. A statement whose rows are not all read may keep reading the table file, so after taking the first value I call `finish()`. A NULL or missing row has to fall back to a default rather than return 0 by accident. The cache makes `findSupplierIn` and `numberTaken` non-const. `findSupplier` stays const and keeps preparing on the suppliers' own file.

Callers of the old public `sampleNumber` and `crate`, probably tests or a preview in the UI, still need a look and an update. Tests should pin down the numbering itself. Ordinary samples count up below the first special number and special ones from just above it. A crate keeps being reused while it holds fewer than `samplesPerCrate_` samples of that kind, and a new crate after the highest follows otherwise. Supplier matching should treat empty and NULL fields other than the surname alike and pick the lowest code. Tests should also cover saving again after a reconnect, and after a failed statement.